The platform header describes the SDL/FreeType/fontconfig build and the web build by name, and what it promises is really what each one happens to do. Limits differ between them, some message routing cases are unspecified, and the font diagnostic returns a file path, which means nothing where faces do not come from files. I want one contract that every build honours: shared limits on window, icon, glyph and face-name sizes, and defined behaviour for messages aimed at missing windows. The font diagnostic should instead say which face answered, so programs and tests behave the same on every system.

Today the header names its backends outright. It says the clock is CLOCK_MONOTONIC, that window creation fails when only an offscreen video driver exists that was not asked for through SDL_VIDEODRIVER, and that fontconfig resolves faces. Each backend implements the plat* entry points on its own. The web backend keeps its own message ring, posted queue, quit flag and lastError buffer, and the FreeType rasteriser validates its own arguments: it refuses a pixel height above 4096 and does no check on the face name's length. The glyph code range is written only as "ASCII". So the contract is whatever each backend does.

I'm moving the shared work into one front end behind a backend.h. That front end owns slots, queues, errors and argument checks, and the backends do only the native part: backendOpenFont, backendCloseFont and backendFontDescription on a slot, and the canvas holding a front-end slot on the web. With that in place the header can state its rules once and say they hold on every system. I could keep validation in each backend and document the strictest limits, but that leaves them free to drift apart, and the web backend's copied queue logic shows that drift has already started.

The limits go into the header as named constants, so tests and callers can refer to them instead of repeating numbers. The window side stops at 65535, which probably matches the 16-bit halves that makeLParam packs for WM_SIZE. Icons are 1..256, glyph heights 1..1024, face names at most 127 bytes, and glyph codes 32..126, the printable ASCII set. The glyph height cap falls from the FreeType backend's old 4096 to 1024, so anything that asked for a larger size will now get null. The weight is taken into 100..900 instead of being left open.

platFontFile becomes platFontDescription because a canvas rasteriser has no file to report. The description gives family and style as the system names them, followed by " (file)" where faces come from files. The FreeType side writes "family style", adds " emboldened" when synthetic bold is used, and puts the file in parentheses. The string belongs to the font and lasts until the font is deleted, and it is empty for null.

I also want to pin down the message edge cases the shared queue now makes possible. Mouse moves merge only within one window. Releases, and key presses the system attributes to no window, go to the live window. A close aimed at no window closes the live one, or quits with code 0 when there is none. platDestroyWindow drops that window's queued messages except its releases. platCreateWindow posts SC_SCREENSAVE and SC_MONITORPOWER, so the screen saver stays off unless the program passes them on. It also fails for an out-of-range side or too many windows, and platResizeWindow ignores a size that creation would refuse. The message-source comment loses its SDL wording.

The glyph test changes with the rename. It expects the description to start with "Liberation Sans Bold (" and takes the file out of the trailing parentheses to compare against FreeType. It also checks that platMaxGlyphHeight is accepted and one more is refused, that a face name one byte too long is refused, and that the null description is empty. Codes just outside the range, and 0xC4, should return 0 with zeroed metrics. Tests for the message routing rules and window size limits still need a look, and probably some new cases.